A caller that already knows a template billing or invoicing plan's Id has no direct way to load it. Looking it up must not return a frozen copy tied to an invoice. Also, the header says name lookups are exact, which looks wrong because they ignore case.

Today this header only offers name-based lookups for templates: FindTemplateBillingPlan, FindTemplateInvoicingPlan and FindTemplateCharge. Code that holds a plan Id has to go through the name or open a record itself. Opening CBPRecord or CInvoicePlanRecord by Id alone would also match frozen copies, the rows whose IdInvoice is not 0. So I want one lookup per plan kind that filters on both [Id] and IdInvoice = 0 and returns nullopt otherwise. That keeps the "template only" rule in one place instead of in every caller. Looking up by name is not enough, because the Id is what the caller has and it is what stays stable.

The comment on the Find functions says "exact". The key helper that appears elsewhere trims and case-folds names, so the comment probably misstates the comparison. I still need to check findTemplate itself, then reword the comment to say the match ignores case.

A test should pin three things. The Id of a template loads its row. The Id of a frozen copy yields nullopt. An unknown Id yields nullopt.